The configuration dialog saves whatever the operator types into the FISCALVE32.ini fields. The library reads that file as Windows-1252, so any character outside that code page, such as a circled digit, CJK text or an emoji, silently arrives as '?' and the setting is broken without anyone noticing. Saving should refuse such text before anything is written, say which field and which characters are the problem, and leave the operator in that field to fix it. Reading should also warn clearly when the chosen path is a pipe, device or directory instead of a regular file.

Today btnLerArquivoClick calls ini::readString once for every field and switch, and passes each text value through decodificar, which assumes the bytes are Windows-1252. Saving converts each field back with codificar, that is cp1252::fromUtf8, and nothing checks the result. A character the code page lacks is lost on the way and reaches the library as '?'. The operator gets no sign of this. The reader also cannot tell "this path is not a regular file" apart from an ordinary failure, so the dialog has nothing specific to report.

For reading, I take one snapshot with ini::leer and pull every key from it. Text fields go through readUtf8 and the "1" switches through readString. The file is opened once instead of once per key, and the snapshot does the decoding according to the file's own encoding, so decodificar is no longer needed. If the snapshot's estado is NoEsArchivo, I warn that the path is a pipe, a device or a directory. The fields are still cleared and filled from the snapshot in that case.

For saving, the check has to happen before any write. Otherwise a refused save could leave the file half-updated or start a reload. I could inspect the '?' bytes in codificar's output, but a real '?' typed by the operator would then look like a loss. The sounder test is per character: encode it to Windows-1252, decode it back, and compare with the original UTF-8. I iterate over toUcs4 so that characters outside the BMP count as whole code points. Each missing character is listed once, in the order it first appears. "/home/名前/€ñ/名" reports "名前", because € and ñ exist in the code page and the repeated 名 is not listed twice. A flag emoji is made of two code points, and both are listed. On the first offending field I warn, give that field focus, and return.

Tests should cover a circled digit in Puerta, mixed text in Path, and an emoji in Pais. Each should produce exactly one warning box with the exact text, the Atención title and the warning icon. Focus should be on the field, the file should be byte-for-byte unchanged, there should be no reload, the dialog should still be visible, and the field should still hold the typed text.